When a long line starts, for example eight controllers of 16 zones each, the station loads its views and alarm log before the bus library has read every controller once. Zones that have not been read yet are treated as if their controller had stopped answering, so the alarm log fills with false "Kommunikationsfehler" records and the status bar reports a fault. A zone that has not been read yet should produce no record and no status text. A controller that really stops answering after it has been read must still be logged, once for each of its zones.

The end-to-end fixture `MainCycleEndToEnd` always builds its simulator from `controllers({8, 8})` as a member initialiser. It identifies the station, loads the views, stops the main timer and lets the test drive `MainCycle` directly. That fixture suits the two-controller tests, but I now need a line of eight controllers with 16 zones each, 128 zones in all. On a line that long the first full scan visibly trails the start of the views. Two short controllers hide the gap.

The fault itself probably lies in how a reading is judged. A zone whose controller has not been asked yet looks the same as a zone whose controller went silent, so the evaluation opens a type 2 communication alarm. The alarm log side is gaining `beginRun` and `firstReading`, which hints that "not read yet" becomes its own state. Whether the evaluation consults that state for communication errors still needs a look. In this file my job is to pin the behaviour down end to end.

I don't want a second fixture that copies the simulator, context, splash, main window and cycle members. Instead I move them into a base `OnSimulator` whose explicit constructor takes the controller configuration. `MainCycleEndToEnd` then just passes `controllers({8, 8})` and keeps its helpers `runCycle` and `cell`. The new `LineStart` fixture passes eight 16s. The member order stays the same, with `sim` first, so identification in the base constructor still sees a built bus.

I also have to recreate "before the first scan" deterministically, because identification has already read everything. `beforeTheFirstScan` turns off the cyclic scan on `BusLink` and takes addresses 1 to 8 offline and back online, so the library forgets what it read. `passes(n)` ticks the main window timer twice per pass, advancing the test clock by 0.25 each tick, so it runs through the real startup path instead of calling the cycle directly. `count` runs a COUNT query on the LOG table through the alarm log's database, which lets me check records by type, message, open state and address range.

The test pins down several things. Identification must succeed and find 128 zones. After three passes with no scan there must be no type 2 record, and status bar label 2 must be empty. Once the cyclic scan is on again and the simulator reports a scan, three more passes must still leave no type 2 record. Zone 128 must by then show mode 2 and setpoint 200, which proves the last controller really was read. Then I inject `ControllerSilent` on controller 8, wait for a scan, and run two passes. Exactly 16 open "Kommunikationsfehler" records must appear for addresses 113 to 128, and the total number of type 2 records must also be 16. That second count catches duplicates and stray alarms on other controllers.

The edge I care most about is that the fix does not hide real failures. The silent-controller half guards against the easy wrong fix of simply ignoring communication errors at startup. The address range checks that only the silent controller's own zones are affected. A process-level test with two starts against a simulated line covers the rest: the closed record from the earlier run, and the real serial timing at 19200 baud.